When the server runs as a Windows service, a user logging off can end the process. The service installs no console control handler, so the logoff event falls through to the system's default action, which terminates it. A service should be stopped only by the service manager, so it must survive a user logging off.

Right now StopSignals registers OnConsoleEvent with SetConsoleCtrlHandler only when watch_->console is set. Inside the handler, a watch without console returns FALSE anyway. So for a ServiceManager source, every console event goes to the system default. For CTRL_LOGOFF_EVENT that default ends the process, even though the header already says a logoff is not meant for a service. The fix is to register the handler in both modes. Then, for a non-console watch, it returns TRUE for CTRL_LOGOFF_EVENT to swallow it, and FALSE for everything else. It still does not post the handler, so the service manager stays the only one who can request a stop.

I leave the other events to the default on purpose. Shutdown falls into that group, and the default for it comes after the service manager's own shutdown, so keeping it avoids racing the proper stop path. The destructor has to unregister unconditionally too, to match the registration. I'll also update the comment on Source. A test should pin down two things: in ServiceManager mode, a logoff returns TRUE without posting anything, and a shutdown event returns FALSE.